The Tables menu has no way to remove a table. Under Main table and Rate table there is only the Add sub-menu, so a main table or rate table that was attached by mistake cannot be detached from the menu. A Remove entry is wanted under each of the two. For rate tables, the user has to pick which table goes, and the choice should start on the rate table currently selected in the navigator tree. Separately, none of the Tables entries have keyboard access keys, so the menu cannot be walked with Alt-letters. Every entry should get its own key, with no clashes inside a menu.

Right now AddTableMenu builds the "Main table" or "Rate table" sub-menu and fills it with one thing: an Add sub-menu, driven by the kAddEntries table (Access, Excel, dBase and Paradox versions, plus ASCII and ODBC). Each entry runs MenuAddTable. Nothing undoes an attach. The captions are plain text, "Main table", "Add", "8.0..." and so on, with no ampersands, so keyboard users have no way into these menus. The tests that go with this now expect "&Main table", "&Rate table", "&Copy", and require a distinct access key on every visible entry of every menu. The Tables sub-menus have to follow the same rule.

For the access keys I'll put the "&" straight into the caption strings in kAddEntries. I'll choose the keys so no two entries in the same sub-menu collide. Access has 8.0, 7.0, 2.0, 1.1 and 1.0, which means the last two can't both use "1". I'll mark "1.&1" and "1.&0" instead. In the dBase sub-menu, IV and III both start with "I", so IV gets "I&V". The sub-menu name does double duty: it is the caption and also part of the object name. I'll strip the "&" when building "…Add" + name, so the object names stay as they are (for example mnuTablesMainTableAddAccess). The map key can remain the raw string, because all entries of one format use the same spelling.

For Remove I'll add an entry after the Add sub-menu, named base + "Remove". The rate-table entry reads "&Remove..." because it opens a chooser; the main-table one is just "&Remove". Both call a new MenuRemoveTable, declared in the header next to MenuAddTable, which the tests can call directly. The real work goes to db::RemoveMainTable and db::RemoveRateTable in remove_table. This layer only decides what to pass, and everything runs inside main->runCommand, the same way the other commands do.

The rate-table case needs a list of names. I'll read it with db::ReadNameList from the working copy's system rate-table entry, bounded by state.RateTableCount. There are edge cases. When no project is open I still call RemoveRateTable with an empty name, so the db layer reports that no file is open. That keeps the message in a single place instead of duplicating it in the shell. When the project has no rate tables, I show an exclamation message and stop. For the chooser I'll use a QInputDialog in combo-box mode, not editable, named frmRemoveRateTable so the tests can find it. A purpose-built form would be more work than a single combo needs.

Starting on the tree's selection means turning the current navigator node into a rate-table name. I'll take the node path from main->nodePath and strip the prefix "Main_Rate tables_". Any other node yields an empty string. The indexOf result is then -1, and I fall back to the first name. Cancelling the chooser does nothing. I should still check whether nodePath really uses that separator for nested rate-table nodes; that is probably right, going by how the tree paths are built, but it needs a look.

Tests should cover several things. Every Tables entry, including the Add sub-menus, has a unique access key. The object names are unchanged. Both Remove entries exist with their captions. Main-table Remove detaches the table. The rate-table chooser lists the project's rate tables, opens on the one selected in the tree (and on the first when something else is selected), and removes the chosen one on accept but nothing on cancel. Removing with no open file, or from a project with no rate tables, shows a message rather than a dialog.